Copying from the reception window of the emission/reception terminal gives the wrong text. A long received line is broken to fit the window's width, and a copy brings those display breaks along as line ends that never came over the line. Selecting everything and copying it, or copying a part that spans one of those breaks, should give exactly what was received: real line ends kept, display-only breaks left out. The window should look and scroll as it does now, and its memory use should stay bounded as it is today.

Today ReceptionView::appendText measures each incoming character with the font metrics. When the next character would pass the limit, it puts a '\n' into the text before that character, then inserts the result at the end of the document. The window is a plain QPlainTextEdit, so its own copy path takes the document text as it stands. Each inserted break becomes its own block, and from the document alone nothing tells it apart from a line end that was received.

I want to keep the manual breaking, since the rest of the view relies on it: lastWidth_, lastLength_ and the block limit. Keeping a second, unbroken copy of everything received would waste memory, and the constructor already turns off undo so as not to hold such a copy. Instead I record on each block whether it ended by a wrap. appendText counts the breaks it inserts. After the insert, markWrapped walks back that many blocks from the last one and sets their userState to a kWrappedLine value. The block limit drops old blocks along with their state, so nothing has to be kept in step. One thing I still need to confirm is how a received line end passes through that loop. Walking back from the last block is only correct if the display breaks are the last ones in the inserted chunk.

The window becomes a ReceptionBox, a QPlainTextEdit subclass. Its receivedText(from, to) walks the blocks that overlap the range and clips the first and last of them. It adds a newline only when the range runs past a block's end and that block was not wrapped. createMimeDataFromSelection uses it for the selection's start and end, so copy and drag both give the received text. The form has to create this type, which means addTextWindow must be able to build either box type. TexteReception's declared type changes too, and ReceptionView's constructor takes the new type.

A test should check that receivedText() of the whole window equals what was sent. It should also check that select-all plus copy puts the same text on the clipboard. Finally it should check that a range spanning a wrap point, a few characters on each side of the second block's start, gives the received characters with no break between them.